Listing a folder gathers every file name into one collection before anything looks at them. For a large cache folder that means holding all the names in memory at once. Names should be handed over one by one as they are read, and the stepping wrapper around the real file system must keep working.

This wrapper forwards each file-system call to `real_`. For listing, it first records `Step("List", f)` and then returns `real_->ListFiles(f)`. The service interface is changing. The primitive becomes a virtual `VisitFiles` that passes each name to a `NameSink` as it is read. `ListFiles` becomes a plain, non-virtual member built on top of it. So the wrapper can no longer override `ListFiles`, and it has to override `VisitFiles` instead.

I keep the same pattern as the other forwarders: record the "List" step, then delegate with the caller's sink, so callers and checks that expect that step name are unaffected. Callers that still use `ListFiles` on the wrapper go through the base member, which calls the overridden `VisitFiles`, so they probably still record the step once. Because the step is recorded before delegating, a failure raised there never reaches the real folder. A failure from the real listing partway through may already have passed some names to the sink.

A test should pin down three things. Listing through the wrapper records "List" exactly once. The sink receives the same non-folder names the real system gives. `ListFiles` through the wrapper still yields the full collection.